The image export writes a .jpg file for each DCT-encoded image, and it is meant to work for any number of colour components. In practice it produces nothing for grayscale or CMYK JPEGs. The copy-as-stored path it relies on only runs for 1-bit or 3-component images, and everything else comes back as a bitmap, which the exporter then discards. I want every stored JPEG exported byte for byte.

The general "save as JPEG if possible" behaviour should not change. An inline image that uses the DCT filter should come out as a decoded bitmap, reported as such.

Today `SaveToStream(Stream, JpegAsJpeg, OutFormat)` has a pass-through branch that copies the bytes under the DCT filter. It reaches the filter through `TqzFilterStream::GetNextStream`, skips leading CR/LF and reports `ofJPEG`. That branch is gated on `(bits == 1 || comps == 3)` and on the image not being inline. The exporter's `WriteJpeg` calls `SaveToStream` with `JpegAsJpeg` true and gives up unless the format is `ofJPEG`. A gray or CMYK DCT image therefore falls through to the bitmap paths, and the exporter silently writes nothing for it. The exporter's own comment says any component count is wanted, so the gate belongs to the general save routine and not to the exporter.

I could loosen the condition inside `SaveToStream`, but that would change what every caller of the general routine receives. For a gray or CMYK JPEG, a bitmap is probably the more usable output for those callers. Instead I will move the raw copy into its own public method, `SaveJpegData`. It returns false when the image is not DCT or the filter chain has no underlying stream, and it writes nothing in that case. `SaveToStream` keeps its existing gate and calls this method. `WriteJpeg` calls the method directly and no longer cares about components. Because the new method does not rewind, the exporter must `SetPosition(0)` before reading back. I will also switch the exporter to `platform::WriteFileBytes` and drop the hand-rolled `ofstream` write and its include. In the copy loop I will replace the `kCopyBlock` stack array with a vector, to keep a large buffer off the stack.

Inline images need their own decision. Their JPEG data is not kept apart from the content stream the way it is for an image object, so passing raw bytes through is not what I want for them. When the pass-through conditions hold but the image is inline, I will call `WriteBitmapFile(Stream, true)`, rewind, and report `ofBMP` explicitly. Those images then stop falling through to the later branches, including the 1-bit/1-component one. When a non-inline DCT image passes the gate but `SaveJpegData` fails, it still falls through to the remaining paths as before. The comment on `TqzPDFImageElement::GetImage` should be updated as well: it says the data is empty for non-DCT images, but it is a decoded bitmap there and empty only when decoding fails.

Edge cases for the copy: the leading CR/LF can span more than one read block, which the `started` flag covers. An image with no underlying stream should return false rather than write an empty file.

For tests, the existing gray DCT case should still give `ofBMP` from `SaveToStream`. I will build an inline image from abbreviated keys (`/W /H /BPC /CS /RGB /F /DCT`) through the filter manager and check four things: `GetIsInlineImage` is true, the width is 2, `SaveToStream` with `JpegAsJpeg` reports `ofBMP`, and the raster decodes to the expected gray value. An exporter-level check that a grayscale JPEG now yields a .jpg identical to the stored bytes would pin down the main fix.